The per-band harmonics stage and the output exciter in the DSP engine are still stubs. Bands leave the stage exactly as the crossover produced them, and the exciter only advances its ramp. The audible saturation and the output exciter need to be implemented so that the harmonics controls actually change the sound.

Today setUpHarmonics computes drive, curve gain, tanh normalisation and curve amount, and fills the per-sample audible and compensation-gain ramps. It then decides active, run and oversample, all in a private HarmonicsPlan struct. But runBandHarmonics ignores all of it, and runExciter only retargets and skips exciterRamp. I want the saturation maths to live in a shared harmonics module. The engine's local plan struct would then drift from it, so I'll alias HarmonicsPlan to that module's chunk type rather than keep two definitions. That also gives me room for a fourTimes flag to pick between oversamplers4x and oversamplers2x.

setUpHarmonics becomes a thin mapping from EngineSettings into a choices struct. The engine still owns the ramps, dcCoef and the per-band DC-blocker state. Other files need the new module, and the engine presumably needs the oversampler arrays, clean buffer and exciter filter members set up in prepare. Tests should pin down several things: zero drive with dspVersion below 2 stays inactive, harmInMode 1 always runs when active, oversampling is off under lowLatency, and compensation still tracks -6 dB per unit of drive.